If D is held to toggle delta listen and the focus moves to another window or the host before D is let go, the editor never sees the release. The next press of D after coming back then does nothing. Every fresh press of D should toggle delta listen again.

InfoKeyListener is registered on the window and keeps a dLatch. A held D toggles delta listen once, and the latch blocks repeats until the key goes up. The release only clears the latch if it reaches the window. When D is released while another window or the host has focus, the keyStateChanged never arrives here. The latch stays set, and the next real press is taken for the old held key and swallowed. I could try polling isDKeyDown when focus comes back, but polling is fragile. It is simpler to drop the latch whenever focus leaves the window.

I'll make the listener privately a juce::FocusChangeListener. It registers with the Desktop in the constructor and unregisters in a new destructor, so no dangling listener is left behind. In globalFocusChanged I clear dLatch when the editor is gone, when focus is null, or when the focused component is neither the window nor one of its descendants. Moves between the window's own fields keep the latch. The test I want: press D, call peer.handleFocusLoss, release D elsewhere, and wait until the latch clears. Then call handleFocusGain, press D, and expect delta listen to be turned back off.